The issue window that lists duplicate and conflicting files looks and behaves like a tree, though it is really a flat table of number, issue text and file name. Today the grid lines come only from a stylesheet hack on the items. The last column does not fill the window, and rows are not uniformly compact. The list should look like a proper grid, with real grid lines, the last column stretching to the window width and tight fixed-height rows. Cells must be read-only, and the yellow/green banding and file-type icon in the first column must stay.

Right now the issue list in CDuplicateDlg is a QTreeWidget with root decoration turned off, three columns and header labels taken from Lang::text. To fake a grid it sets a stylesheet on QTreeView::item that draws right and bottom borders in #c0c0c0. In fill(), the list is cleared and one QTreeWidgetItem is created per IssueRow. Each item sets its text, centres column 0, puts the file-type icon from TreeIcons::icon(imageOf(row.fileType)) in column 0, and paints every column yellow or green according to row.band, with black text.

The cause is the widget choice itself. A tree view has no native grid and no vertical header to control row height. The stylesheet borders are a workaround and do not give a real cell grid. Because the data is purely tabular with no hierarchy, I'm switching to a QTableWidget with 0 rows and 3 columns. That gives me setShowGrid(true), horizontalHeader()->setStretchLastSection(true), and a hidden vertical header whose default section size I set to 20 for compact rows. I considered keeping the tree and tuning the stylesheet further, but that fights the widget. A QTableView with a model would also work, but it is heavier than this small fixed list needs. The column widths of 60, 150 and 200 and SelectRows stay the same.

Table items are editable by default, unlike tree items, so I add setEditTriggers(NoEditTriggers) to keep the list read-only. The header alignment call on headerItem() is not carried over, though horizontalHeaderItem(0) would be the table equivalent, so I drop it. fill() now computes the rows once and calls clearContents(). Using clear() would wipe the header labels too. It then calls setRowCount with the row count. Each cell gets its own QTableWidgetItem, because a table has one item per cell rather than per row. Band colour and black foreground go on every cell, and the centring and icon go on the item at column 0. Since setRowCount runs on every fill, a shorter list correctly shrinks the table, and an empty IssueList leaves zero rows.

The include changes from QTreeWidget to QTableWidget. Anything else that uses m_list probably needs a look, because the member's declared type in the header has to become QTableWidget*. Code elsewhere that reads tree items, such as selection handling or the card tools that show the warning, may need adjusting. Code that finds the widget through the object name "issueList" will also see a different class.

A test should fill the dialog with a known IssueList and check the results. The row count should equal the number of issue rows and the column count should be 3. Column 0 should hold the number text, centred, with an icon. The background should be kYellow for band 0 and kGreen otherwise, on all three cells. Items should not be editable, and the header labels should survive a second fill with fewer rows, which should leave no stale rows behind.